When terminal.ini holds a value the terminal cannot use, it only prints a warning and starts anyway. A balance of "inf" is taken as is, "25x" is read as 25, and an empty history_dir can still be stored. Lines that are neither a section header nor key=value are dropped without a word. A test run can therefore start on settings nobody wrote. Any bad line or value in the file should stop the start, with a message that names the line, the section, the key and the value, and none of the file should be applied. The starting balance should also have a sane upper limit.

Today ApplyIni takes entries that were already parsed and applies them one by one straight into the caller's Settings. A failure becomes a warning string. LoadSettings prints the warnings to stderr and goes on, and it also ignores the result of ApplySetting for the command-line keys. So a bad file leaves a Settings object that is part defaults, part file and part half-parsed values. Whatever ParseIni could not read as a line is dropped before ApplyIni ever sees it, so a typo such as a missing '=' just disappears.

There are two layers to the cause. In ParseNumber, from_chars writes into *value before we check that it consumed the whole text, so "25x" leaves 25 in the target even though the call returns false. For doubles, from_chars accepts "nan" and "inf". The balance check `>= 0.0` stops nan but lets inf through, and there is no upper limit at all. The history_dir lambda has the same shape: it assigns first and reports the empty value afterwards. I'll make ParseNumber parse into a local, refuse a non-finite floating result with an if constexpr on is_floating_point, and store only on success. history_dir gets its empty check before the assignment. For balance I'll use ParseAmount with a ceiling of 1e12, high above any test account and well below the point where cents lose precision. I still need to confirm that ParseAmount's signature takes that maximum. The help text should state the range.

The code suggests an easier path: keep ApplyIni as it is and just check the warnings vector for emptiness. I don't want that, because the partial writes into Settings would still have happened by the time we notice. Instead ApplyIni will take the raw text, call ParseIni itself so it can see the ignored line numbers, and work on a copy. That copy is `applied`, and it is moved into *s only when every entry has gone through. The accounts map keeps its role: accounts in the file still replace the built-in ones whole, and only when the file names at least one. The function returns bool with one error, and the header comment should say that *settings stays unchanged on failure.

The error text should be useful. I'll factor the "bad value '<v>' for <key>" message into BadValue so ApplySetting and the section keys share it. The Account and Symbol paths currently say only "bad account setting" or "bad symbol setting". They will go through one template, ApplySectionKey, which tells apart "unknown setting 'k' in [section]" and a bad value, and appends the section in both cases. Account section parsing moves into ApplyAccountKey, which keeps the "unknown section" message for a non-account header or a login of zero. Every problem is prefixed with "terminal.ini line N: ". An ignored line reports the first such line number.

In the caller, LoadSettings becomes bool. It applies the file, then the command-line keys, now checked, then CheckSettings, so main has a single error path that exits with 1. ini.h is no longer needed there. Other callers of ApplyIni, probably tests, have to move to the text-based signature.

Tests should go through a table of bad values per section. It should cover trailing junk, nan and inf, hex, negatives, overflow, a balance of 1e13, a non-integer leverage, unknown keys, unknown symbols and unknown sections. For each row it should check that the call fails, that the message names the key and the value, and that Settings compares equal to its state before the call. A separate case should check that a line that is not key=value or a section header is refused.